When the updater is set up with a non-https endpoint, the error message quotes the whole address. A very long address therefore produces a huge message. The quoted address should be shortened to a bounded length, with a marker showing that it was cut.

Today, an endpoint that fails the https check shows up in the "err 更新の接続先には安全なプロトコル (https) を使ってください: …" message with its full text. Nothing bounds that text, so a 10,000-character URL ends up verbatim in the command output. I want the quoted part capped at 200 characters, and when it is cut an ellipsis "…" should follow. The message prefix stays the same. The short ftp case must still come out unchanged, since it is well under the limit.

The cut probably belongs where the endpoint is quoted into the message, not as a wider change to how errors are formatted. I still need to check whether other messages quote user-supplied text and should use the same helper. The test should pin the exact length: the 16-character "ftp://127.0.0.1/" prefix plus 184 'a's, then "…". That fixes the cut at precisely 200 characters and confirms the suffix comes after the cut rather than counting toward it. I also need to confirm that the cut counts characters in the way the test expects, and that it cannot split a multibyte character. An ASCII address won't catch that, so it still needs a look.